The function-object support layer is meant to serve any extension module, yet every function description silently claims to belong to the corvane module and its file unless told otherwise. A function from another module that forgets to say where it comes from gets wrong traceback entries with no warning. Descriptions should have to name their module and file, and an incomplete one should be refused when the function is created. The entry for an inner function should be given relative to its module, so the module name is written once. Native code that runs a function's implementation should be able to add the same entry the function itself would.

Right now `FunctionSpec` defaults `module` to "orvix.utils.corvane.corvane" and `filename` to `kCorvaneFile`, a constant that lives in the errors header. `add_traceback` also defaults its filename to that constant. `traceback_name`, when set, is the whole traceback entry, module prefix included. The helper that builds the entry for a failed call is private to the implementation file. The header also defines `RecordPool`, the per-call block cache for coroutine functions, which has nothing to do with describing a function.

The cause is that a generic layer in `orvix::py` has one client's identity built in. Any other module that leaves out `module` or `filename` reports itself as corvane. Because `traceback_name` carries the full prefix, the dispatcher code copies the module name into string constants such as `kSetupTraceback` and the threaded reader's unraisable contexts. A native caller that runs an implementation on a function's behalf has no way to add the function's own entry without repeating those strings.

I'll make `module` and `filename` default to null and have `make_function` refuse such a description with a SystemError that names the qualname. I could keep the defaults and let other modules override them, but that is exactly how the wrong entries slip in unnoticed. `traceback_name` becomes the part after "<module>.", for example "Class.method._inner", so the module name appears only once. I'll declare `add_call_traceback` in the header so native callers can add the same entry. `RecordPool` moves to its own header, included here so existing users still compile.

Some things must change alongside this. `kCorvaneFile` goes away, and `add_traceback` loses its filename default, so every caller has to pass a file name. The corvane module probably gets both its name and file from one shared place. Every existing `traceback_name` that holds a full dotted name has to be shortened, or the entry shows the module twice. The null check runs before the function type is fetched, so a bad description fails before anything is created. `add_call_traceback` assumes `module` is set. That holds for functions built through `make_function`, but native callers that use it directly still need a look. The comments that used corvane names as examples should use neutral ones.

Tests should pin down four things. A description missing either `module` or `filename` makes `make_function` raise SystemError and return null. A failing call adds an entry "<module>.<qualname>" with the given file and `firstlineno`. A function with `traceback_name` set shows "<module>.<traceback_name>". `RecordPool` behaves as before: a kept block is handed back only for a request of the same size, and sanitizer builds keep nothing.